Unique indexes use more memory per entry than they need to. Each slot keeps a full machine-word hash next to a 32-bit row id, so padding roughly doubles the slot size. Large tables pay for this in memory and cache misses on every lookup. Make each slot smaller without changing what the index finds, rejects as duplicate, or removes.

Today a `KeyIndex` slot holds a `size_t` hash and a `RowId`. Since `kFree` is `UINT32_MAX`, the id is 32 bits, so the struct probably pads out to twice the useful size. The full hash does two jobs. It picks the home bucket through the multiplicative `home()` with `shift_`, and it serves as a cheap filter before `sameKey` reads the row. Neither job needs 64 bits. The filter only has to reject most mismatches, and `sameKey` still confirms every real match. So I will keep a 32-bit tag that folds the high half of the hash into the low half, and I will derive the home bucket from that tag.

The catch is consistency. `place`, `add`, `remove`, the backward-shift gap closing, `addUnique` and the lookup loop must all compute home from the same tag. If any one of them hashes the full value, entries land in buckets that the others never probe. Because `resize` goes through `place` with the stored slot, rehashing keeps working without rereading rows. Tests should cover several things: inserting many unique keys across resizes and then finding each one; duplicate detection in `addUnique`; and removing entries from the middle of a probe run, then checking that later entries in the run are still found.